A text search across many movies runs slowly, and long fields such as a summary make it worse. For every movie and every text condition, the comparison builds lowered copies of the field and the search value. The search should give exactly the same results, including for blank fields and ordered comparisons, without that per-movie copying.

Right now `text` lowers both the field `m` and the value `v` into new strings before it does anything else. It then trims the lowered field to decide whether it is empty, which is yet another copy. On a long summary repeated over every movie in a search, those allocations probably cost more than the comparison itself. For contains, not-contains, starts-with and ends-with, Qt already takes `Qt::CaseInsensitive`, so I can compare `m` and `v` in place.

The empty check stays the same in meaning: a field made only of whitespace never matches any of the four text operators, including `!=`. I can test that with `std::all_of` over the characters using `isSpace`, which needs no copy. For the ordered operators, `ordered` currently gets the two lowered strings. Instead I pass it the result of `QString::compare(m, v, Qt::CaseInsensitive)` against 0. I still need to check that `ordered` accepts integers and compares them the way it compares strings. Case folding may differ a little from `toLower` for some non-ASCII characters, so that is worth a look.

Tests should cover several cases:
- mixed case on each operator
- a whitespace-only field returning false
- the ordering operators around equal-but-different-case values